The MORVEX dialog shows some of its own texts only in Japanese, whatever the user's locale. Examples are the "Close" item in its context menu and the warning shown when font settings cannot be saved. Messages from Qt itself already follow the locale. These dialog texts should do the same: English by default, Japanese under a Japanese locale. Fixed texts such as the about item and the completion message stay as they are.

The dialog also needs a way to accept paths from outside a drop, for example files named at startup. It should keep only .ce2 files and store their full paths.

Right now `createContextMenu` builds the close item from the literal "閉じる(&C)", and `chooseFont` warns with "設定を保存できませんでした。" followed by the settings path. Both are hard-wired Japanese. I'll write these strings in English and pass them through the project's `uiText` lookup, so a Japanese locale gets the old wording back. The same treatment goes to the not-converted header, the progress label and the font refusals in their own files. The about item keeps its literal on purpose, because it is meant to read the same in every language.

`dropEvent` currently filters the dropped paths inline: it encodes each one with `QFile::encodeName` and keeps those for which `hasCe2Extension` is true. A second entry point needs exactly the same filter. I'll move that loop into `ce2PathsOnly` next to `localFilePaths`, so the two callers can't drift apart. Its contract is stated there: any letter case of .ce2, in the given order.

The new `openFiles` filters first and then turns each kept path into an absolute one with `QFileInfo::absoluteFilePath`. A relative path handed in from outside would otherwise mean something different once the working directory changes. Dropped paths come from local URLs and are probably absolute already, so they don't need this step.

A test should run once under a Japanese locale and once under the C locale. It should check that the close item, the not-converted header and Qt's Cancel button switch language. It should also check that the about item and the completion line stay unchanged in both runs.